The preview tests decode the frame number that the test generator stamps into its moving picture, and two test files each carry their own copy of that decoding. The copies can drift apart from the generator and from each other. Both should read the number the same way the generator writes it. Separately, the playback tests stop waiting as soon as the shown picture is a whole frame behind the target time. They should wait until the picture is really current.

Right now `FrameNumber` in this file reads a row near the bottom of the picture. The strip height is at least 2 rows, and the row sits half a strip up from the last one. It then samples 16 cells, most significant bit first, and counts a cell as 1 when the weighted luma (r + 2g + b)/4 is above 128. Another test file has the same logic, written slightly differently. The encoding belongs to the test media generator, so I'd rather have one reader next to it, in the `testmedia` namespace. Both tests then just forward the RGB buffer, width and height. If the strip layout changes, only one place needs fixing. That shared reader still needs a check that it exactly matches how the generator draws the strip.

The wait predicates in the wall-clock and sound-clock playback tests accept `Picture().Time >= target - kFrameUs`. A frame stamped exactly one frame interval before the target is stale, because the next frame is due by then. Yet it satisfies the condition, so `TickUntil` can return early. The checks that follow then run against the wrong frame: the final `FrameNumber` comparison against 25, and the position tolerance against 1000000. Making both comparisons strict closes that edge. It keeps the existing `Time <= Wall` bound in the wall-clock loop, so the test pins the picture to the one frame that should be showing at each step.